Every test file that drives a filter graph repeats the same scaffolding: starting COM, creating the filter graph manager, adding filters and checking each step, fetching the control and event interfaces, waiting for completion, and a careful teardown that stops the graph, releases everything in order and checks that no base-class objects leak. The graph fixture in this file carries its own copy. More graph tests are coming, for example around seeking the push source, and copying this block again invites drift and missed leak checks. The fixture should use one shared, consistently behaving graph setup instead.

The fixture now does everything itself. A `ComInit` member calls `CoInitializeEx` and `CoUninitialize`. `SetUp` records `CBaseObject::ObjectsActive()` as a baseline, creates `CLSID_FilterGraph`, and wraps each new filter in `AddRefNew`. It adds the source, invert and sink under fixed names and queries `IMediaControl` and `IMediaEvent`. `TearDown` stops the graph, releases the event and control interfaces, and expects the graph's final `Release` to return zero. It then expects each filter's own release to return zero and the active-object count to return to the baseline. `WaitForEvent` wraps `WaitForCompletion` and returns -1 unless the call gives `S_OK`. None of this is specific to the three-filter layout. It is the general price of running a graph in a test.

I want that machinery in one shared graph helper, included from its own header, which this fixture holds as a member. From it I need a readiness check so `SetUp` can assert once. I need an add call that takes a new filter and a name and hands back the typed pointer, a connect call that takes two filters and pin indices, and a completion wait. I also need the raw `graph` and `control` pointers, because test bodies in this file use them directly. The fixture keeps those two fields as borrowed copies. It no longer releases them, and the separate `events` field goes away because waiting is delegated. `ConnectAll` becomes two connect calls. `WaitForEvent` stays as a thin forwarder so existing test bodies keep compiling. `PinOf` shrinks to a one-liner that returns `GetPin` directly.

The ownership and ordering rules have to move into the helper intact. That covers stopping before release, releasing interfaces before the graph, expecting the graph to drop to zero, expecting each filter's last reference to be ours, and comparing the object count against a baseline taken before any filter exists. If the helper loosens any of these, leak detection quietly weakens across every suite that uses it. Its wait must also keep the -1-on-failure contract, since callers compare against event codes. The source is still constructed with an `HRESULT` out-parameter, so I still check `hr` after adding it.

Some details need care. Assertions inside a helper only abort that helper, so connect failures must still be reported as test failures and not swallowed. Member order matters too. The helper must start COM before the graph is created and tear it down last, which the `ComInit` member used to guarantee by being declared first. The add call has to keep an extra reference for the test, the way `AddRefNew` did, so the final-release checks in teardown still hold.

For verification, the existing tests in this file should pass unchanged, which shows that setup, connection and completion waiting behave as before. A deliberately leaked reference should still fail in teardown. That confirms the zero-refcount and object-count checks survived the move, and the same helper can then serve the upcoming seeking tests on the push source.